The gesture-lock tests set up and inspect screens by property name. The modes of QZGesturePWViewController are set with setProperty on "isset" and "isfromSwitch", and the phone-number entry is checked through property("isGuesture"). A misspelt name, or a member that is no longer exposed as a property, fails quietly: the setter does nothing and the getter returns an invalid QVariant. These tests should reach the same state through the screens' own typed members, so that the compiler catches name and type mismatches. They should also stop cleanly when the wrong screen appears.

Today the `make` helper creates the gesture screen through `screens::create` and sets its mode with `setProperty("isset", ...)` and `setProperty("isfromSwitch", ...)`. Two tests then read the entry screen's flag with `entry->property("isGuesture")` and compare it against a QVariant: ThreeWrongPatternsLeadToThePhoneNumberEntry... and TextButtonsOpenThePhoneNumberEntry. The dynamic property system hides several problems. If a name is wrong, or a field is a plain member rather than a property, setProperty probably just creates a dynamic property the controller never reads. The read side would compare an invalid QVariant and give a confusing failure. The other test files move the same way, toward `phoneNum`, `taitle`/`UUrl`, `planId`, `listType` and similar, so I follow that pattern here.

In `make` I assign `vc->isset` and `vc->isfromSwitch` directly, since vc is already qobject_cast to QZGesturePWViewController. For the entry screen I include QZRegisterAndloginViewController's header and read `isGuesture` through a qobject_cast. The cast returns null when the screen is of another class, so the class check before it has to become ASSERT_TRUE rather than EXPECT_TRUE. That way the test stops before it dereferences null. In the loop test the ASSERT ends the whole test on the first bad case, which is acceptable here. The `<< c.title` messages stay so the failing case is still named. I still need to confirm that `isset`, `isfromSwitch` and `isGuesture` are public bool members on those classes. If they are not, the headers need adjusting; other files may already do that.

What the tests pin down does not change. Three wrong patterns land on the entry screen with `isGuesture` true, and the store and pattern stay intact. Each text button opens the entry screen with its expected `isGuesture` value and a stack depth of 2. The only difference is that these checks now go through typed fields the compiler can verify.